When a client ends normally, it leaves its lock file behind in the player's lock folder. The files in that folder should vanish when a run ends well. A start that races with a holder that is ending must still claim the data folder correctly, with one holder only.

Right now ClaimDataFolder opens the lock path with O_CREAT, takes flock on it, and keeps the descriptor. The destructor unlinks only the socket. The lock file stays forever, because removing it naively breaks exclusion. A second start could have opened the old file just before the holder unlinks it, then lock that orphaned inode after the holder exits. A third start would then create a fresh file at the path and lock that too. Two holders would each think they are first. So the destructor should unlink the lock file while the lock is still held. After locking, a start should compare the inode it locked (fstat) against what stands at the path (lstat). If they differ, it retries, and after kLockAttempts it gives up as unguarded. I use lstat so a link at the path never matches. I'll note the ending in the header comment, which probably means including string_view for a related helper.

A test should pin down that a holder going out of scope leaves the lock folder empty, and that a new client then still claims kFirst.